When a list query returns more rows than its grid can hold, the member reports an overflow message that states how many rows there are. To get that number it has to count the full result. Today the only text available is the translated statement with its sort, so the count would pay for an ORDER BY it does not need. We need the translated statement's text, both inline and parameterised, to be usable without its outermost sort. The result should be the same rows, unsorted. A subquery's sort must stay in place.

The Printer writes a whole Statement in one pass, and Print and PrintParameterised return only the finished string. Nothing records where the outer SELECT's ORDER BY begins. Searching the text for " ORDER BY" afterwards would be fragile. A subquery in the WHERE, such as one using TOP with its own ORDER BY, prints first, and a string literal could contain those words. Re-printing the statement with order_by cleared would mean copying or mutating the analysed tree, and both printers would have to run again. My plan is to have the Printer note the offset itself. Select can tell whether it is the outermost call by counting SELECTs begun; the first one is the outermost. Just before appending " ORDER BY", that call records out_.size(). The offset defaults to npos, so a substr cut to it keeps the whole text when there is no sort.

This works only because ORDER BY literals are printed inline (inline_ is incremented there). No parameter sits after the cut, and the prefix can be bound with the same values. Both entry points take an optional order_at out-pointer, defaulting to null, so existing callers do not change. The Translate caller and the header need updating as well. A test should cover four cases: no sort, sort by position, a sorted subquery under an unsorted outer query (nothing is cut), and both sorted (only the outer clause is cut). Each case should run in both inline and parameterised form.